The device link tells the front end about the player's condition by sending a Windows-style message with a raw window pointer and an untyped integer parameter. Every front end has to filter on a message number and mask off a byte, and the code compares DeviceState against bare numbers like 0, 2 and 4. Reporting the state should be a plain typed notification with named states. The desktop main window should keep reacting exactly as it does now.

Right now the engine's hook is sendWindowMessage(window, message, wparam, lparam). The GUI's DeliverNow casts the void* window to a QObject and builds a DeviceStateEvent from wparam & 0xFF. The command line's OnWindowMessage checks the message number and masks the same byte. ProbeDevice(this) threads the window pointer through only so it can be handed back. I'll replace the hook with deviceState(DeviceStateCode) and put kDeviceReady, kDeviceNoCard, kDeviceNotAttached and the other names in a device_state header. That means DeviceStateEvent, DeviceStateMessage and JudgeDeviceState all take the typed code, and the numeric comparisons in OfferRepair, MP3ListBoxClick, CardOrLinkLost and FetchOne become named ones.

kDeviceStateMessage moves into the GUI header, since only the Qt event type still needs it. Once ProbeDevice no longer carries a window, the GUI needs another way to find its target. A static StateWindow() returns the main window created last and not yet destroyed. The constructor sets it early, so a probe run during construction already reaches the window. The destructor clears it only if it still points at itself. Before any window exists, DeliverNow drops the report, because the start-up checks the player's status on its own. Tests should check that JudgeDeviceState gives the same verdicts as before for each named state. They should also check that a report made with no window present, or after the window is destroyed, is ignored.